On the very first start the program makes no backup settings file (tramble.in0) in the working folder, even though a settings file with a switch already exists. Anything written there before that start cannot be restored. The backup should always hold the settings exactly as they were just before the start.

The end-to-end test StartsOnceShowsItsCopyNumberAndEndsByExit currently asserts that tramble.in0 does not exist after the first start, on the grounds that there is nothing to back up. That is not true. Before launching, the test writes a switch into the settings file. So there is content on disk, and the start rewrites the file with the "last" window position and size. The backup step probably skips the first run on some assumption that nothing is worth keeping. The backup should instead be made from whatever the file holds before the program touches it.

I am changing the expectation so the test pins down the exact bytes of the backup. It should read as test::WithoutClockSync(""), which is only the switch the test wrote and no window geometry. Comparing bytes, not just checking that the file exists, catches a backup taken after the new values were written. The production start-up path needs the matching change. I still need to check what it does when no settings file exists at all.